The wide-string helpers in the Win32 backend are named Widen and Narrow. Those names do not say that the narrow side is the system ANSI code page. They are about to be used outside the backend, by the installer's shell services and the uninstaller. The conversion should be named so that every caller can see which encoding it handles.

In the file-search code, Fill copies cFileName into rec.Name through win32::Narrow. TFileSearch::First passes the pattern through win32::Widen before it calls FindFirstFileW. Both helpers convert between the system ANSI code page and UTF-16, and characters the ANSI page lacks become the default character. The names hide that. This matters more now that Windows-only code outside the backend will call W functions with the engine's names. A reader there could easily take "Narrow" to mean UTF-8.

I am renaming the pair to AnsiToWide and WideToAnsi in the header and updating its comment to match the wider use. Behaviour stays the same. Every caller needs the rename, including the file-kind queries, the dialogs and the path helpers, and probably others I should grep for. I am not keeping the old names as aliases, because aliases would preserve the ambiguity. No new test is needed beyond a clean build and the existing search tests still passing.